Today every recalculation has to treat all formulas as possibly stale, because the formula cache is never told which cells changed. We want the cache to learn about each cell edit and each structural rearrangement of cells. Then it can recalculate only the affected formulas, and large books recalculate faster.

Right now the storage's write path only calls host_.Listener().CellChanged. ClearCells, InsertCells, DeleteCells, PermuteRows, MoveCells, Assign and ClearAll change cells without telling the FormulaEngine anything. So the cache's planned dependency graph can't know what went stale. I'll give the engine two hooks, one for a single cell changing and one for cells being rearranged. In the storage header I'll declare small private helpers that forward to host_.FormulaCache() when it exists, so call sites don't each fetch the cache. For a single write or clear, one per-cell note is enough. Moves, copies and whole-sheet clears instead declare a rearrangement, which falls back to a full recalc.

Insert and delete along a row or column shift a bounded area, out to the larger of the used extent and the rect, plus the shift width. Those cells can be noted one by one. Whole rows or columns (modes 2 and 3) count as a rearrangement. Noting each cell of a huge area is wasteful, so past a fixed cell limit (1 << 16) I treat it as a rearrangement too. Empty or inverted areas note nothing. Tests should check that editing a precedent re-evaluates its dependents, and that inserts, sorts and clears still give the same results as a full recalc.